This file's layout no longer matches what the project's formatter produces. `HasParts` keeps its `has` lambda on a single line, and `SeparatorOf` wraps the `usable` condition differently from the formatter. A formatting check over the tree would flag both. The file should match formatter output exactly, with no change in behaviour.

I have two places to fix. In `HasParts`, the `has` lambda sits on one line. The formatter wants its body on its own line, ending with a closing brace and semicolon. In `SeparatorOf`, the `usable` condition is split after `text->size() == 1 &&` and the continuation is aligned under the initializer. The formatter prefers to break right after the `=` and put the whole condition on one indented line. Other files are being rewrapped the same way, such as the long Win32 calls, so this is probably one formatting pass across the tree and not a local style choice. Editing by hand to some other layout would only be undone by the next run.

Nothing about behaviour changes. The lambda still captures `pattern` by value and looks each character up with `find`. The separator still counts only when there is text of exactly one punctuation character, and otherwise the function returns the fallback. I must keep every token identical and only move whitespace. No new test is needed. What should hold is that the formatter leaves the file untouched and the existing tests for date and time patterns and separators still pass.